When the program cannot create a worker thread, such as a device's mining thread, the log writer, or a share or proof submit thread, the failure gives no clue which thread it was. The error should name the thread that failed to start, so failures can be diagnosed.

Today run_device_workers builds each device's thread with threads.emplace_back and a bare lambda that calls device_mining_thread. If the constructor throws, the surrounding catch joins the threads already started and the exception propagates. The error that reaches the user carries only the generic std::system_error text and says nothing about which device's thread failed. The log writer and the submit workers construct std::thread directly in the same way and have the same blind spot.

I want one shared helper in app/thread_start.h, start_thread, which takes a human-readable name and a callable and returns the std::thread. The naming then lives in one place instead of a try/catch at every call site. Here I pass a name built from std::to_string(config.devices[i]), so the message refers to the configured device id and not the loop index. The existing catch-and-join path is unchanged, because start_thread still throws. A test should force thread creation to fail and check that the error text contains the device id and that the threads already started are joined.